Each time the animal list refreshes its names while loading, every row with a user-supplied picture is smoothly rescaled all over again. This makes loading slow when many own pictures are set. A row's thumbnail should be rebuilt only when its picture has actually changed.

Today `PicturesPage::thumbnail` takes the image from `m_store.picture(animal)`. For every call it scales that image to `Thumbnail` with `Qt::SmoothTransformation` and converts it to a pixmap. Bundled pictures already go into `m_bundled` and are made once, but own pictures have no cache. The comment I'm adding puts it plainly: a list that is loading refreshes names row by row, so the same smooth scale runs again and again for an image that has not changed.

Caching on the animal id alone would leave a stale thumbnail after the user picks or crops a new picture. So I keep the `QImage::cacheKey` alongside the pixmap in a small struct, `OwnThumbnail`, and hold these in a hash `m_own` declared next to `m_bundled` in the header. When the key differs, which includes the first call where the key starts at zero, the thumbnail is rebuilt. When an own picture is cleared, the code falls through to the bundled path, and the old entry stays unused until a new image with a new key arrives. This probably needs a check that cacheKey changes when the store replaces an image. A test should confirm that repeated calls return the same pixmap, and that a thumbnail is rebuilt after the picture is replaced.